The settings app's text driver writes app names, bar titles, labels and alert texts into its `screen` answer through its own quoting, which escapes only line breaks, double quotes and backslashes. An installed app whose display name holds a carriage return, a tab, an escape code or a bell therefore reaches the reader raw. That can garble a terminal or make a line-splitting reader think the screen block ended early. Every quoted text the driver writes, in `screen`, `theme` and its error answers, should be escaped the same way `homescreen` already writes its texts, so both tools read alike.

Today the driver's `quoted` helper walks the string character by character. It turns a newline into backslash-n and puts a backslash before a double quote or a backslash, and it copies everything else through untouched. A carriage return, a tab, ESC or BEL therefore lands in the output as a raw byte. App names come from the installed apps list, so they are outside data, and a name like one holding a carriage return followed by "=== end" can make a reader that splits on line endings stop the `screen` block early. Escape sequences also leak straight into whoever watches the output.

I could extend `quoted` with more cases such as \r, \t and \uXXXX for other control bytes. That repeats work the project already does: the foundation layer has a JSON serializer, and `homescreen` writes its texts as JSON strings. Serializing a `foundation::Value` holding the string gives a quoted, fully escaped text, and the two tools then agree on one format instead of drifting apart. So I replace `quoted` with a small `asText` that returns `foundation::jsonSerialize(foundation::Value(s))`, include the json header, and put a comment saying why it is a JSON string.

Every call site switches to the new helper. That covers the navigation title, back, left and right button titles in `screen`, the row labels, the alert title, message and actions, the theme name, and the error answers for a missing button, a missing action or an unknown command. The unknown verb and the missing button title are user input echoed back, so they get the same escaping. The "none" placeholders for absent alert title or message are unaffected, since they are not quoted. Plain ASCII names should come out exactly as before, with the same surrounding double quotes, so existing expectations such as `row 1 "Game"` should still hold. I still need to check that the serializer quotes a string at top level and does not, for instance, escape forward slashes or non-ASCII text in a way that would change existing test expectations.

One edge case is the empty title: when there is no navigation item, the helper must still write a pair of quotes, which a JSON string does. Another is names holding UTF-8. If the serializer emits \u escapes for non-ASCII, readers see something different from before. Probably it passes valid UTF-8 through, but it is worth a look.

The test should write an apps file with names holding a carriage return followed by "=== end", an ESC colour code with a BEL and a tab, and embedded quotes, a backslash and a newline. It then asserts the exact `screen` text: \r, \u001b, \u0007, \t, \", \\ and \n escaped, with each row still on one line and the block ending at the true "=== end". Pinning the exact string, not just a substring, is what catches a stray raw byte.

Nothing else in this file needs to change. The tests that already match quoted rows keep passing as long as the plain-text output is unchanged, which is the property I am relying on.